The player has no way to show a live waveform of what is playing. Decoded PCM leaves for the output device, and nothing keeps a recent window of it in a form a display can draw. I want the recent output kept per channel in a fixed-size ring and handed out as floating-point samples, one tenth of the ring per request, cycling through the ten parts. It should handle 8-bit and 16-bit audio, mono and stereo, and fail cleanly on bad input. Visualisers then get steady, evenly spaced data without knowing the stream format.

As far as I can tell, playback only sends PCM bytes to the output device. Nothing keeps them, so a waveform view would have to decode the stream again or hook the device. I'm adding a small capture object that the output path feeds. SetFormat takes channel count, ring length in frames, bits per sample and bytes per frame. Capture takes raw bytes. ReadSlice fills a float buffer for one channel from the next tenth of the ring and advances a caller-held slice counter, wrapping from ten back to one. I keep the counter with the caller, not inside the object, so that two views can step through independently and the channels can be read out of step.

Scaling has to be the same for both sample widths. With 1/256 for 8-bit and 1/65536 for 16-bit, the full range of either source width spans 1.0 in the float. In the test, the 8-bit value 127 reads as zero and 128 as 1/256. When the caller asks for fewer points than a slice holds, I step through the slice evenly. A 100-frame slice read into 50 points takes every second sample.

Several edge cases need defined results instead of undefined reads. A ring of ten samples or fewer cannot be split into ten slices, so ReadSlice returns zeros and still reports success. Asking for the right channel of a mono stream also gives zeros and success. A null output buffer returns false, and a zero-length ring makes SetFormat fail. The test pins all of these. It also checks that SetFormat can be called again on the same object to reformat it. For the stereo ramp, it checks that slice 1 starts at frame 0 and slice 2 at frame 100, and that a counter of 10 comes back as 1. The playback output path probably still has to call Capture, and any visualiser has to call ReadSlice. Both still need a look.